A movie whose AVI headers carry absurd values can leave the player reporting a frame rate of -1. That sentinel can reach callers that show or compute with the rate. The reported frame rate should never be negative: it should be zero or a plausible value no higher than 1000.

The BadMedia test AbsurdHeadersGiveNoAbsurdFrameRate builds an AVI with wild header fields, such as a strf picture width of 100000. It opens the file and waits until `opener.streamCount()` is above zero. It then accepts a `playback.FrameRate()` of either exactly -1 or a value in (0, 1000]. So the test blesses -1 as a legal answer. Any code that divides by the rate, compares it or displays it has to special-case that value. I would rather have the player report 0 for "unknown" and keep every reported rate in [0, 1000]. This is a narrower contract than adding more sentinel checks at each caller.

In the test, I replace the two-branch condition with a single range check, `FrameRate() >= 0 && FrameRate() <= 1000`. It still streams the value on failure. It still ends by confirming that a normal file, one-audio.avi, plays afterwards, so the bad file leaves no damage. The code that turns the header into a rate probably needs to produce 0 rather than -1 when the header values make no sense. Any caller that checks for -1 still needs a look so that it handles 0 instead.